The serial port class that carries the HART modem only works on POSIX termios, so the program cannot run on Windows. It should also be able to drive a Windows COM port, with the same behaviour: 1200 baud 8O1 raw, exclusive hold on the port, RTS keying the modem, and writes that never wait for the line. Code that does not depend on the platform should not be written twice.

Right now this file holds the whole port class. It includes parts that are plain logic with no termios in them: PortErrorText's switch over PortError, Open(n), which resolves the path through ResolvePortPath and then calls OpenPath, ReceiveSilenceMs returning CCommThread::kSilenceMs, SetRts and ClearRts forwarding to SwitchRts, SetOutputWaker storing the waker under outMutex_, and CreateReceiveThread building a CCommThread. A Windows build needs the same functions. If each platform file had its own copy, the error texts and the wrappers would slowly drift apart.

So I am moving these platform-free pieces out of the termios file into a shared source, which the header comment will name as SerialPortCommon.cpp. They can move as they are. This file then keeps the constructor, the destructor and the fd-based code: Fail, the open path, Carrier, Write and FlushPendingOutput, and the termios restore. The header gets _WIN32 guards. There, fd_, fd() and original_ are replaced by an opaque Native struct, handle(), writeEvent(), and the overlapped-write state writing_ and inFlight_. I could have put #ifdef blocks throughout one .cpp, but split files keep each implementation readable. This file probably now needs to be compiled only on non-Windows, and the build files must add the shared file for both targets. I still need to check that.

On the POSIX side nothing should change. A test should show that PortErrorText still returns the same string for every PortError. It should also show that Open(n) still goes through ResolvePortPath and that CreateReceiveThread still returns a working receive thread on both builds. I should also check that SetOutputWaker's locking matches the outMutex_ use in Write on each platform.